Each benchmark program sets up its own Qt application, its own millisecond timing and its own median or percentile code, and places every corpus file on the sheet in its own way. The copies are starting to differ: one returns zero for an empty list and another does not guard against it. I want the output benchmark to use the same shared setup, timing and statistics as the other benches, so that a median means the same thing everywhere and a fix to how runs are driven or measured is made once. The numbers it prints and the command line it takes should stay the same.

Today the output benchmark forces the offscreen platform through qputenv and builds a QGuiApplication. It drives the program through a script::ScenarioRunner that writes into a QTextStream over an empty string. It also builds a placement scenario by hand: it lists every file index, repeats "select Form1.File1 …" and "click Form1.Command7" 18 times, then maximises Form2. It times steps with a local medianMs that sorts the times and takes the middle one. The viewer and scale benches have their own median, worst and percentile helpers, and each repeats the select-all and click-Command7 loop. Those benches are moving onto shared statistics helpers (elapsedMs, median, percentile), a DesktopApplication wrapper and a placeEveryFile step, and this bench should do the same.

For this file, the offscreen setup becomes an OffscreenApplication. The quiet runner becomes a DrivenRun built on the corpus. The hand-built placement text becomes the screen and launch lines, a shared placingEveryFile(files, 18) fragment and the final windowstate line, all passed to runner.timed. The application is reached through runner.app() instead of runner.application(). I am keeping the scenario text at the call site rather than folding screen size and windowstate into the helper. The 1920×1080 screen and the maximised sheet are specific to this bench, and only the "select every file and click the place button" part is common. The includes follow: QElapsedTimer, QTextStream, functional and vector go, along with the explicit QGuiApplication include. The code still calls QGuiApplication::arguments, so I need to check that the new headers bring it in.

The old code checked the runner's return value and printed the error before exiting with 1. The new call returns nothing I look at, so the shared DrivenRun has to report a failed script and stop the process itself. I still need to look at how timed handles that. Otherwise a broken corpus could quietly produce a sheet with nothing on it. The rest of the file used medianMs for its rounds, so those calls also need to move to the shared median and elapsedMs helpers. The rounds argument, whose default is 5 and minimum 1, should behave as before.

I don't see this as needing a new test. The check is that the printed summary still gives the same photo count and sheet size for a given corpus. It is also worth confirming that the shared median picks the same middle element as the old one, the value at size/2 after sorting. That way the numbers stay comparable with earlier runs.